Two test files each keep a private copy of the same helper for playing a checked round, along with its draw value and drag coordinates. The copies can drift apart. The tests should get that round from one shared place, so a change to it happens only once.

The result-dialog test and the keyboard/accessibility test each define an identical anonymous-namespace checkARound(Game&). It sets the random draws to 0.1 so that START picks the neck alone, then clicks START, fires one timer tick, and moves the mouse over LblPOI with the left button held. It then drags the head to (2000, 900) over Picture1, clicks CHEK, and returns the result dialog. Each file also carries its own kNeckOnlyDraw, kDragX and kDragY. I plan to move the function and those constants into a shared support header, checked_round.h, next to game.h, and include it from both tests. That way the sequence is defined once.

In the dialog test I keep kClockPeriodMs, kNeverEnded and kGuardMs, because other tests there still use them. The two copies differ only in their comments. The accessibility one says the head is moved so the dialog's reset has something to undo, and that point belongs in the shared comment. Behaviour should not change, so the existing tests passing unchanged is the check. The shared helper needs a quick look to confirm it still returns the same FrmMSG reference.